When the interviewer's voice plays through the speakers, the microphone picks it up and the transcript attributes those words to me as well as to the interviewer. Today the only remedy is to wear headphones, and the warning only says both channels hear the same voice. I want the call's audio cancelled out of the microphone before my speech is detected. It should be on by default, it should be switchable in the settings, and it should report the measured echo delay. The warning should also say when echo remains despite cancellation.

Today the microphone's onSamples callback feeds each block straight into m_micVAD.process and enqueues any utterance as Speaker::me. The call capture's blocks go only to callAudioBlock. Nothing relates the two streams, so speaker playback of the interviewer reaches the mic gate and becomes "my" lines. I want an EchoPath between the microphone and its gate. It is built in the constructor only when ListeningServices supplies an EchoCancellerFactory, so tests and setups without one keep the old path. The call capture pushes each block as the reference before callAudioBlock, so the reference is exactly what the interviewer's gate hears, whatever device the call plays on.

The mic handling moves into a single microphoneBlock. pushMicrophone may hold audio until the matching reference has arrived, so an empty result means there is nothing to gate yet. Without m_echo the block goes to the gate unchanged. Attachment follows a few rules. The reference attaches before the capture starts, so that its first block anchors timing. It detaches when a capture is replaced, fails to start or stops, so the microphone is not held waiting for a reference that never comes. restartMicrophone on the path marks the next mic block as a new stream. setEchoCancellation persists the setting, detaches when it is turned off, and reattaches only if m_system exists and the path is not already attached. The delay callback fires on a capture thread, so I hop to the main thread before emitting echoDelayMeasured.

Tests should check several things. Without a factory, mic blocks reach the gate unchanged. With one, the reference is attached while a call is captured and the setting is on, and detached after the capture stops or fails to start. Toggling the setting attaches and detaches the reference. A measured delay arrives as a signal. Held mic audio produces no utterance until its reference comes.